The pooled overload of `sample_shapes` always spreads its work over the pool. It reads the literals over the workers and walks the clauses in waves over them, however small the sample is. For a handful of short clauses, starting the workers costs more than the whole walk done on the calling thread, so small samples pay a real overhead for nothing. The pooled call should stay on the calling thread when the sample is small. It should only spread over the pool when there is enough work to pay for it, and the shapes and errors must stay the same either way.

Today the pooled `sample_shapes` does three things. First it calls `read_sample`, which takes the head and the clause texts into the `Sample` and then reads every unparsed literal through `pool.for_each`. Then it builds one `ShapeWalk` per pool worker. Last it walks the clauses in waves: the first wave is `pool.size()`, each later wave doubles, up to `kWavePerWorker * pool.size()`, and each wave is merged in clause order. Nothing here looks at how big the sample is, so even a tiny sample wakes every worker twice, once to read literals and again for every wave.

The amount of work depends mostly on how many body subsets the walk has to go through. So the choice should rest on a cheap estimate of that count. For each clause I sum C(n, length) over the allowed body lengths in `s.lengths`, skipping lengths that are negative or longer than the clause. I do it in doubles because the binomials can be huge. I also stop once the total reaches the limit, since past that point only the comparison matters. This needs the clause ids in `s.clauses`, so `read_sample` has to be split. The `take_texts` part fills the head and the texts, raising the head's errors and keeping each clause's error in `s.failed`. The `read_literals` part does the reading. The count runs between the two, and the choice then governs both the reading and the walking. I could instead count clauses or literals, but the number of subsets tracks the real cost far better. A long clause with a large body length dwarfs many short ones.

The threshold becomes a parameter, `spread_from`, with a default of 1 << 18 in the header. Spreading happens only when `pool.size() > 1` and the subset count reaches `spread_from`. With one worker the pool gains nothing anyway. Passing 0 forces spreading on a pool of more than one worker, because the count, being non-negative, is always at least 0.

The walking loop moves into `walk_sample(s, pool, spread)`. When not spreading it keeps a single `ShapeWalk`, uses a wave of 1 that never grows, and calls the walk lambda directly with worker 0. Merging still goes clause by clause, in order. That keeps results and error order identical to the spread path. Errors come out of `merge_clause` in clause order either way, and `read_literals` still only marks unreadable literals in `s.unread` rather than raising, whichever way it runs. Running the lambda inline is simpler than keeping two copies of the loop. One thing I want to check is that the non-spread path never touches `pool.for_each`, so that a pool that was never started stays idle.

The header comment for the overload needs updating. It should still say that `constants` must be safe to ask from any thread, because the path is only chosen at run time. It should also say that small samples run on the calling thread.

For tests, the existing test helper compares the pooled results with the sequential overload. Now it has to pass `spread_from = 0`, or small test samples would quietly take the serial path and the parallel code would go untested. Its comment should say the pool spreads however small the sample is. It would also be good to have a test where a pool is given but the sample falls below the threshold, checking that the shapes and errors match the sequential overload. Ideally another would check the count against a clause whose binomial sum sits exactly at the limit, to pin down the `>=`.